Application names reach AppleScript as outside input, escaped byte by byte. The reader's tests never check a name where an escaped quote or backslash is followed right away by bytes that are not valid UTF-8. Those bytes should stay part of the name, exactly as written.

The reader test already covers escaped quotes and backslashes, tab and newline escapes, and plain UTF-8 such as "Café ☕". The escaping side works byte by byte. Its comment relies on UTF-8 continuation bytes never equalling a quote or a backslash. Nothing yet proves that the reader keeps stray high bytes next to an escape, such as a lone 0xab or 0x80. If the reader handled those bytes as code points, it could drop them, merge them with the escape or misread them, and a name would not read back as it was sent.

I add one case whose name is an escaped quote, 0xab, an escaped backslash and 0x80. It expects the same count of 3 as its neighbours and the name back as exactly those four bytes. A raw string cannot hold \x escapes, so this case uses an ordinary literal. Hex escapes are greedy, so I check that each one is followed by a backslash or a quote and not by a hex digit.